Several test files each build their own loopback TCP listener on an ephemeral port. These are the TCP client test, the worker test's stuck-server helper, and the scripted peer. Each one repeats the same socket, bind, listen and getsockname boilerplate with small differences in backlog and in how errors are checked. The copies drift apart and are tedious to maintain. The tests should share one listener helper so they all behave the same and stay short.

The TCP client test now defines a local Listener struct. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the port back through getsockname, and closes the fd in its destructor. Accept is a plain ::accept. The scripted peer repeats this with SOCK_CLOEXEC and accept4. The worker test's StuckServer does it again with a backlog of 0 and keeps the sockaddr around so it can connect its filler sockets. I am moving all of this into one shared header under the test namespace. The helper exposes Fd, Port, the bound Address and Accept, and takes an optional backlog argument. Passing 0 keeps StuckServer's full-backlog behaviour.

In this file the change is mostly a rename. I include the header, drop the local struct, and bring in test::LoopbackListener with a using-declaration so both tests keep their shape. The refused-connection test still depends on the listener closing its fd when it leaves scope, because that frees the port before the client tries it. The shared destructor has to keep that property. The old struct reported bind and listen failures with EXPECT_EQ. The scripted peer instead checks Fd < 0, so the helper probably needs to signal failure that way. I should check that this does not silently hide setup errors here. The existing tests already cover the behaviour: connect, send, receive and drain; refused connections never counting as connected; and the worker terminating promptly against a stuck server.